The component-bundle header still puts opening braces on the same line as the struct name. The matching loader source is moving to braces on their own line for types and functions. This header should follow the same style so the project stays consistent and formatter runs leave it unchanged.

The header declares BrindleHost_BundleComponent and BrindleHost_ComponentBundle as typedef'd structs. Each has its opening brace on the same line as the struct tag. The companion source file is being reformatted so that struct, destructor and function braces sit on their own line. In that file, the closing namespace comment gets a single space before the slashes, and one long condition in ReadComponents gets rewrapped. That points to a formatter configuration change, probably an Allman-style brace rule applied project-wide. If this header is left alone, it will be the odd one out, and the next formatter run will touch it anyway.

The fix is to move each opening brace down to its own line and leave everything else alone. The member declarations, their trailing comments, the array sizes, the enum, and the extern "C" wrapper all stay exactly as they are. This is purely whitespace, so struct layout and ABI for C callers cannot change. No behavioural test applies. A formatter check over the header should come back clean, and a plain build of C and C++ consumers confirms nothing else shifted.